The deduction report has no signature block. After the single-value pages, a place, date and signature area should be printed. It goes below the last piece when enough lines are left there, and otherwise on an extra page. Without it the report is not ready to sign and hand in.

Today PlanSingleValuePages splits the sections into pages of pieces, and each piece records its section, row count and whether it continues. Nothing tells the report preparation how full the last page is, so it cannot decide where a signature block fits. I am adding a helper next to the planner that starts from kSingleValuePageLines. For each piece on the last page it subtracts the section header lines, the rows and the rule's closing lines, plus carryOverLines when the piece is continued. It uses the same RuleOf per section that the planner uses, so the two stay consistent. Recomputing from the pages is simpler than having the planner return a remainder.

With no pages it returns the full page height, but the caller treats that case separately: when there are no pages, the block goes on page 1 only if nothing is deducted. When the block does not fit, it moves to a new page. That page count and the heading for a signature-only page also need updating. A test should cover an empty list, a page that is exactly full, and a continued piece taking the carry-over lines.